The title-block dialog (Tinfofrm) still names its widgets and handlers with generic numbered names: AdvStringGrid1 for the table, SpeedButton1 and SpeedButton2 for the toolbar buttons, and SpeedButton1Click and SpeedButton2Click for their handlers. Nothing in these names tells a reader which button loads and which saves, or what the grid holds. The public members are reached from other code, so the vague names spread confusion beyond this one file. Please give the grid, the two buttons and their click handlers names that say what they do. The dialog's behaviour must not change at all.

Today the dialog's constructor builds a toolbar with two tool buttons, SpeedButton1 labelled "Load" and SpeedButton2 labelled "Save". It also builds a 4×2 QTableWidget, AdvStringGrid1, with hidden headers, 250-pixel columns, 30-pixel rows, silver gridlines and an HTML cell delegate. The buttons' clicked signals go through lambdas to SpeedButton1Click and SpeedButton2Click. Those handlers ask prompts_ for an open or save file name with the "Table files (*.tbl)" filter and then call LoadTable or SaveTable. The grid is then used by Table, SetTable, SetCell, Cell and RenderTablePanel, and by the PaintPanel lambda in BuildPage.

The problem is only the names. None of them says what the widget is for, and since the members are public in the header, every user has to look up what "1" and "2" mean. Sibling dialogs are being cleaned up the same way (Tconstrfrm's chart, series and table, and TsetMG's combo, check boxes and spin box), so this dialog should follow the same scheme. My choices are TableGrid for the grid, LoadButton and SaveButton for the buttons, and LoadTableFromDialog and SaveTableFromDialog for the handlers. The handler names carry the fact that they open a file prompt before calling the plain LoadTable and SaveTable. That keeps them apart from the existing file-name methods, which I leave as they are.

I could have folded the handler bodies straight into the connect lambdas and dropped the named methods. I keep them as named members instead, because they are declared in the header and may be called from elsewhere, for example from tests that drive the dialog through a stub prompts object. A plain rename keeps the class shape the same, and the only thing that changes is what appears in the code.

The rename must cover every use. In the constructor that means creation, setup, the layout and the connect calls. It also covers Table's column count, row count and widths, SetTable's clear, resize and width loop, and SetCell's bounds check, item lookup and setItem. Cell, RenderTablePanel's RenderTableToBitmap call and the PaintTable lambda in BuildPage need it too. The header needs the member declarations and the two method declarations renamed. Any other file that reaches AdvStringGrid1, SpeedButton1 or SpeedButton2 through a Tinfofrm pointer, or calls the old click methods, will stop compiling. That is useful, because the compiler will find those places for me, but I still need to search the project for them. Any string lookups by object name also need a look, though the constructor shown sets no object names on these widgets.

There are no real edge cases in the logic, because no condition changes. SetCell keeps its guard: it returns early when column or row is negative or not less than the current count. The resize formula, the 2 * 250 + 4 width and the 4 * 30 plus toolbar height, stays the same too. The only risk is that one reference is left behind, which the compiler will catch, or that a lambda ends up wired to the wrong handler. So I will check that Load connects to the open path and Save to the save path.

A test should build the dialog and check several things. The grid starts with 4 rows and 2 columns. SetTable followed by Table gives back the same columns, rows, widths and cells. SetCell with an out-of-range index does nothing. Clicking LoadButton or SaveButton with a stub prompt that returns an empty name leaves the table as it was. With a real name, a save followed by a load should restore the table.